Opening a guide or task sheet on the Qt platform hands the file to the desktop's generic opener. That opener guesses the type from the flat file's XML, so the document can land in the wrong program. These are OpenDocument text documents and should open in the user's default program for that type.

Right now Qt_Plattform::Apne_Dokument checks that the path is a real file and then runs Kjor_Apner with "xdg-open" and the absolute path, under a time limit taken from apnefrist_sekunder_. I used the opener directly instead of QDesktopServices because QDesktopServices reports success as soon as the opener starts. The trouble is the .fodt files. They are flat XML, and xdg-open picks the program from whatever type the desktop detects, which for flat XML may not be OpenDocument text.

So I want to say the type myself and open the file with the default program for it. I'll call a helper, Apne_Med_Standardprogram, declared in platform/skrivebordsprogram.h. It takes the path, an ODF text MIME string (Odf_Tekst) and the same millisecond limit. It still has to wait for the real outcome and return false on failure, the way Kjor_Apner did, and I need to check that it does. Tests should pin down that a missing or empty path still returns false before anything is launched. They should also check that the declared type, not a content guess, decides the program.